Every map view today shows only a plain coloured ground with a graticule, whatever the map type. There is no land, no water, no borders and no place names, so the map is close to useless without a network connection. The offline base map data should be drawn under the overlays, in colours that suit each map type. The plain ground should stay as the fallback wherever that data is missing. Apps also need a way to put online imagery between the base map and the overlays. They need to read which names were drawn, and to know whether the last frame was still waiting on base map work.

Right now `drawBaseMap` is a const method. It picks `baseColors(mapType_)`, lets a style override the ground in Normal mode, fills the bounds with that ground and strokes a graticule every 90 / 2^floor(zoom) degrees. Nothing from the base map data reaches the screen. The header comment even promises "a plain base map per map type". I want real offline cartography: tiles rendered from the data, plus names. The plain ground has to stay for MapType::None, and for the case where the data can't be found at all.

Rendering the data during the frame would be far too slow, so the tiles come from a shared tile cache that renders on worker threads. Its draw call returns Unavailable, Partial or Complete. The labels come from a separate shared helper that draws names and collects them into a vector. The map view's job is small. It builds a palette for the map type and keeps land equal to the plain ground's colour, so the styled ground still applies. It passes `weak_from_this()` as the requester so the view gets redrawn when tiles arrive. If tiles come back Unavailable, it falls through to the old drawing. I'm splitting that old drawing into a const `drawPlainGround(cr, proj, ground, graticule)` rather than keeping it inline. That leaves one clear fallback path, and the ground colour stays computed in a single place. `drawBaseMap` has to lose const because it now records `baseMapLabels_` and `baseMapComplete_`. I reset both at the start of every draw, so a switch to None, or a missing data set, reports no labels and "complete" rather than stale values. Completeness is true only when the tiles report Complete and the labels report that their work is done.

For imagery, I'm adding an abstract `MapImageryLayer` instead of baking a tile source into the view. It takes the projection, map type, screen scale and a weak requester, and it's expected to leave the offline map visible wherever it has nothing yet. `setImageryLayer` stores the layer and calls `setNeedsDisplay`. Wherever the frame is composed, the layer has to be drawn after the base map and before any overlay, and that call site still needs checking. Satellite and Hybrid share a dark palette. Of those two, only Hybrid turns on borders and labels.

Tests should pin down several things. With no data present, the view draws exactly the old ground and graticule, labels stay empty and the map reports complete. A first frame with data reports incomplete, then becomes complete after redraws. Satellite yields no labels while Hybrid does. Setting an imagery layer triggers a redraw and draws above the base map but below markers.